Opening a mapping in the window (Mapping > Open Mapping...) and passing it to orvalen-convert --mapping should refuse exactly the same files and name the same line when a file is not UTF-8. Today the window has its own reader and its own notion of valid UTF-8, so for some files (for example ones with encoded surrogates, overlong forms or a sequence cut off at the end) the two may disagree. A mapping that works in one place and is refused in the other, or refused naming a different line, is confusing. Saving a mapping should also share the tool's file-writing behaviour.

Right now ReadMappingFile does everything itself with QFile. It refuses a folder, reports a failed open with the system's reason, and refuses a file larger than kMostMappingFileBytes. For a pipe it reads up to one byte past that limit and then refuses anything longer. After that it hands the bytes to MappingLinesFromBytes. That function drops a leading signature and decodes with QStringDecoder. If the decoder reports an error, FirstBadLine decodes the text again line by line to find the first line that fails. So the window's idea of "not UTF-8" is whatever Qt's decoder rejects. The tool's reader in ToolFiles follows a separate path through platform::InputFile, ReadText and its own signature handling. Two readers can disagree on edge bytes and on size limits, and probably on how a file that changes while being read is treated.

The fix I want is a single reader that both sides call. I'll add ReadMappingBytes, built on platform::ReadUtf8File with kMostMappingFileBytes as the bound, and describe it in the header as the one reader for the window and the tool, with "-" meaning standard input. Each TextFileError kind gets a window message. Folder, Open and TooLarge keep their current texts. Read and Changed both use the "Cannot read" text. NotUtf8 gives the line message. MappingFileError will keep the TextFileError as Cause() and the bad line as Line(), so the tool can build its own wording from the same facts. I'm choosing this over teaching FirstBadLine to match the platform's validator, because two validators would drift apart again.

For the same reason, MappingLinesFromBytes should stop relying on QStringDecoder::hasError. It will ask platform::FirstNonUtf8 for the offset of the first bad byte and work out the line from the bytes before that offset. LineAtEnd counts line breaks the way the memo breaks lines: CRLF counts as one break, and a lone CR or a lone LF each count as one. It replaces the line-by-line decode, and the NotUtf8 branch uses it on error.Before(). Stripping the signature stays in MappingLinesFromBytes, and the rest moves into LinesOfText. ReadMappingFile then becomes LinesOfText over ReadMappingBytes. Since those bytes are already checked, a failure there can only be a bug: I'll assert, and return an empty list in release builds.

Writing moves to platform::WriteReplacing, which replaces the short-write loop and the Qt 6.4 unbuffered workaround around QSaveFile. A CreateError keeps the "Choose another folder" advice. An OutputWriteError whose Direct() is true means the file was written in place, so "Nothing was changed" would be false there. That case has to say part of the file may have been written. Reason(QFileDevice) becomes Clause(QString), because the reasons now come from exceptions' what() and from Reason() on TextFileError.

ToolFiles should then drop its own signature, stream and decoding code and call the shared reader. Its wording for a file that changed while being read becomes a constant. The tool's handling of MappingFileError still needs a look, so that it uses Cause() and Line() rather than parsing the message.

A test should drive both Mapping > Open Mapping... and the tool on the same file and check that they refuse it with the same words. The cases are: UTF-8 with a signature, which both must accept; Latin-1 on line 2; a lone CR before a truncated sequence, which must be line 3; an encoded surrogate and an overlong form, both on line 1; and a file of 64 MiB plus one byte, which both must refuse as too large.